Right now X11VideoWindow::draw returns nothing. When the picture buffer cannot be prepared, callers cannot tell that no frame reached the window. Callers should learn when a frame is dropped for that reason, so they can react or report it instead of assuming it succeeded.

Today draw takes the mutex and calls prepareImage. If that fails, it returns silently. Otherwise it scales the pixels into the XImage data with scaleToXrgb, sets _drawn, and calls putImage. prepareImage already returns a bool, so the failure is known at this point and then thrown away. Anyone driving frames, for example a playback loop, cannot tell a real draw from a skipped one. I could have a separate query for readiness, but that would take the lock twice and could race with geometry changes between the check and the draw. Returning the result from draw keeps it under the single lock.

So draw becomes bool. It returns false where prepareImage fails and true after putImage. The header comment should say that false means there is no picture buffer. Existing callers still compile, but they need a look to decide whether to use the result.

A test should pin down two cases: draw returns false and leaves _drawn untouched when prepareImage fails, and true on a normal draw.